In the Move test where files change volume and come back from any step, the last file is meant to be created inside the `twin` folder before it is moved to `C:/lib/NEW` and back. The path is built by passing the whole string through `native`, even though `twin` is already a full path. The file should land inside `twin` on every platform.

Here `twin` is a complete path. The test already uses it as-is elsewhere: it passes it straight to `move_tree` and compares it against `disk.resolved_path`. Only the relative tail "/c.jpg" is written in portable form. Wrapping the whole concatenation in `native` sends the already-native `twin` part through the conversion a second time. Depending on what `native` does to a full or drive-qualified path, that probably yields a path that is not under `twin`. If so, the closing `move_tree` and `move_back` run on a folder without `c.jpg`, and the round trip checks less than it claims.

The fix is to convert only the relative piece and append it to `twin`, which matches how the neighbouring lines build paths such as "C:" + native("/lib/NEW"). This does not change `native` itself, since other callers rely on it. The assertions that follow stay the same: the move to `C:/lib/NEW` and back must succeed, and `disk.resolved_path` of the destination must equal `twin`. Other uses of `native` on full paths in this test file probably need a similar check.